When a watched channel's stream stops, its pumps keep asking the broker for batches with no pause. Silent pumps should rest between waits, watched ones only briefly once the stream counts as lost, so a returning stream still reaches viewers and shutdown stays prompt.

Today a pump rests only when its channel has no viewers and has been silent for kPumpSilentRestMs, through awaitViewer, which returns early when a viewer joins or the pumps stop. A watched channel never rests, so a lost stream leaves its pump polling the broker in a tight loop. I cannot reuse awaitViewer for watched channels: a viewer is already present, so it would probably return at once. Instead I declare an awaitStop(ms) that waits on the same restMutex_ and restWake_ and returns early only when the pumps stop.

wakePumps must wake both kinds of wait. I still need to check that it clears pumpsRunning_ under restMutex_ before notifying, so a pump cannot miss the wakeup. I will update the comments on wakePumps and restMutex_ to name both waits. A test should show that a resting watched pump ends promptly when the pumps stop.